Several files in the tool each keep their own little-endian readers. This file has a private Load32 for picking the version numbers out of a VERSIONINFO resource, and nearby code repeats the same byte shifting, alignment helper and hex formatting. The copies can drift apart and each one needs its own review. Byte-order reads should come from one shared place in the PE code. The versions read from a resource must come out exactly as they do today.

ReadVersions walks each version resource's data in 4-byte steps while at + 20 fits in the data. At each step it looks for the 0xFEEF04BD fixed-file-info signature. When it finds it, it builds fileVersion from the words at +8 and +12 and productVersion from +16 and +20. It reads the +20 word only if at + 24 fits, and otherwise uses 0. All of these reads go through a file-local Load32 that takes the vector and an index. The certificate-table checker has an identical Load32, a Load16 and AlignUp. The signing code shifts bytes inline. I want one copy, and the PE library's byte_order header already offers Le32 and Le16 on a raw pointer, so I will include that header and drop the local helper.

Le32 takes a pointer and not a vector plus index, so each call becomes d.data() + offset. The bounds logic does not change: the loop guard still covers every read up to +20, and the at + 24 check still guards the last one. The other files follow the same route. They switch to Le16, pe::AlignUpSize and a shared Hex, and the test image builder moves to the PE tests' layout helper. A test should pin the parsed fileVersion and productVersion for a resource with the signature at a nonzero offset. It should also cover a resource that is cut off just before the last product-version word, so the 0 fallback still applies.